When the sea-level depth item on the layer data page is asked to show itself again, for example after a refused entry, it should show the stored depth. Today that happens only in the page's own refusal path. Restoring through any other route should show the stored value too, so the item never keeps showing text that was never saved.

Today `EditDepth` handles unreadable text itself. When `numtext::LeadingNumber` fails, it calls `ShowStoredValueOf` with `kSeaLevelDepthId` and the layer's `m_dSeaLevelDepth`, then returns. The generic `CWndLst::ShowItemAgain` knows nothing about that stored depth. So any redisplay that goes through it probably falls back to whatever the base does and not the saved number. The line, well name, well symbol and fault line pages are getting the same treatment. Each overrides `ShowItemAgain`, calls the base first, then writes its own stored values. I follow that pattern instead of keeping a page-specific helper, so every route through `ShowItemAgain` ends in the same place.

The override cannot take the layer as an argument, so it fetches it from `plpage::LayerProperty()`. It does nothing more when either the item or the layer is null. `EditDepth` then calls `ShowItemAgain(item)` instead of writing the value directly. A test should enter non-numeric depth text and check that the item shows the stored depth and that `m_dSeaLevelDepth` is unchanged. It should also check that calling `ShowItemAgain` on the depth item shows the stored depth.